A run goes through seven steps: clearing the work folder, crawling, an optional conversion to audio, publishing and the icons. It gives no sign of where it is until it finishes, and even then nobody learns whether it completed, was cancelled or ended early. The window needs live progress: which phase is running, which article is being converted out of how many, and at the end a summary of how the run ended and how many failures were logged. Without this, a long run looks frozen, and a run that ended early looks the same as one that succeeded.

RunSteps is a void function today. It checks FoldersAreSet and runs the clear-work and crawler commands. Unless the output format is "text", it has the converter convert everything. Then it runs the publish commands and the icon commands. At each point it simply returns if RunAll fails or a cancel is requested, so RunWorker cannot tell a complete run from one that stopped early. I want RunSteps to return bool. It returns true only when every step ran, so the icon step's RunAll result becomes the return value and every early exit returns false.

Progress reporting needs a sink that the run parameters provide. Passing a callback through RunWorker would also work, but RunParameters is already the interface the window and the tests implement. So I'm adding a Progress() accessor there, and the default returns a static silent RunProgress. That way implementations that don't care stay unchanged. I report a phase before each group of commands: Clearing, Crawling, Converting (only when conversion actually happens) and Publishing. Per-article counts come from inside the converter, so I hand the converter the progress object with SetProgress just before ConvertAll and clear it with nullptr right after. The converter then never holds a dangling pointer between runs. Getting the converter to report each file against the total listed before the pass is work in the converter itself, and that still needs doing.

For the summary, RunWorker records Log().EntryCount() before the steps and subtracts it afterwards, so failures count only this run's entries, not anything already in the log. Cancelled comes from CancelRequested() after the steps. RunEnded must fire before RunFinished, so the window gets the summary before it treats the run as over. One edge case: a cancel during conversion returns false, and it should show up as not completed and cancelled. A failing crawler is logged but the run goes on, so it should end completed with one failure.

The test gets a FakeRun override of Progress that falls back to the base silent instance, plus a recorder. The recorder should pin down the phases in order, every article numbered against a consistent total, and the final summary's completed, cancelled and failure values.